Training and model building store a dense trigram count array of states³ entries, so memory grows cubically with the tagset size. Large tagsets blow up memory even though most tag trigrams never occur. The counts should scale with the trigrams actually seen, and probabilities and tagging results should stay the same.

Right now TrainingCounts holds `trigram`, a flat vector of uint64_t indexed by (t1 * states + t2) * states + t3, with `trigram_at` as the accessor. `states` is tags.size() plus the two boundary states. Nearly all cells are zero, yet every one is allocated. The model side is moving to a sorted list of seen trigrams. NgramStats becomes sparse too, and the tables go through sort_and_merge. So the training counts should hold the same shape: a `std::vector<TrigramCount>` sorted by ids, which needs ngram_stats.h here. I drop `trigram_at` instead of rewriting it as a binary search, because callers should walk the list rather than probe it cell by cell.

Every place that fills or reads `trigram` or `trigram_at` still needs a look: the counting pass, the serializer, and whatever feeds Model::add_trigram. The comment promises the list is sorted. So the code that fills it has to keep that order and merge duplicates, probably by calling sort_and_merge. Tests should check three things: counts from a small corpus match what the dense array used to give, the list is sorted with no repeated (t1, t2, t3), and an unseen trigram reads as zero.